The logic that decides which of a client's request headers the proxy forwards to the sidecar currently lives with the answer-writing code. That file's header says it handles "which headers cross the proxy in each direction". The request-side filtering belongs with the request-head parser, since it is a question about the client's incoming head. I want it moved there so each module covers one direction, with the same behaviour. Forwarding must not change: the same hop-by-hop and browser headers are dropped, in the same order, and Host is kept only on the OAuth callback paths.

Today the answer module holds three things: `forward_request_headers`, `keeps_host`, and the file-local helper `connection_tokens`, which splits a Connection value on commas, trims each token, and lower-cases the non-empty ones. The request-side filter works in two steps. First it collects every name listed in any Connection header. Then it drops a fixed set of names: origin, referer, cookie, connection, content-length, accept-encoding, keep-alive, te, trailer, transfer-encoding, proxy-connection and upgrade. It also drops anything starting with "sec-fetch-" and anything named in Connection. Host is dropped unless keep_host is set. `keeps_host` is true for targets starting with "/oauth/callback" or "/mcp/oauth/callback".

None of this concerns the sidecar's answer, so I'm moving it into the head parser's source file. I'm keeping the bodies as they are rather than rewriting them. This is a relocation, and an exact copy keeps the behaviour identical.

`connection_tokens` moves with the filter into an anonymous namespace. The parser file needs `using` declarations for `ascii_istarts_with` and `ascii_lower`. The answer file stops using `ascii_lower` and drops that declaration. It keeps `ascii_istarts_with`, because `dropped_answer_header` still uses it for "access-control-". The two declarations move from the answer header to the parser header, and both headers' opening comments are reworded to match. The parser file probably needs `<algorithm>`, `<vector>` and `<string>` included for `std::any_of` and the token vector; I still need to check which are already pulled in. Callers that include only the answer header may now need the parser header; that needs a look.

The existing tests should pass unchanged: the order of headers is preserved, case-insensitive matches work, names listed in Connection are dropped, Host is kept only on the callback paths, and the reserve leaves room for the session cookie the caller appends. The only thing to confirm is that the tests build against the new header location.